The network time check still speaks only English. The report that compares net time with PC time, the message about the clock's drift (or that it needs no correction), and the host address caption all appear in English even when the user has chosen another language for Korvana. These texts should follow the chosen language like the rest of the program, with unchanged output in English.

Today FormatTimeReport passes two fixed English format strings to FormatTimeLine. FormatDriftText returns a fixed English sentence when the drift is zero. Otherwise it builds the drift question with snprintf into a 128-byte buffer. FormatHostCaption joins a fixed English prefix to DottedAddress. Other parts of the shell already route their texts through Tr from text/translate.h, so I include that header here and wrap each literal the same way. The format strings are translated whole, placeholders and all, so that a translator can reorder the words around them. Tr's result then feeds FormatTimeLine, snprintf and the string concatenation directly.

The drift line needs more care. It currently splices PRId64 into the literal. That macro expands differently across platforms, so the lookup key would not be one fixed text that a catalogue can match. I change the specifier to a plain %lld and cast driftSeconds to long long, which keeps the key stable and the argument type correct. Translations of this string must keep exactly one %lld, and the time lines must keep their six %02d/%04d fields in order, because a mismatch would break formatting. Tests should check that the English output is byte-for-byte the same as before, including for negative and very large drift values. They should also check that the zero case and the caption prefix go through translation.